The simulated ISO 9141 and ISO 14230 K-line units answer only the OBD request 01 00 and the 14230 fast-init StartCommunication. They are silent on everything else, including TesterPresent. Tools that keep a session alive, or that probe other services, see no response. The units should answer TesterPresent as the protocols specify, answer any other service with a negative response, and stay quiet on messages not addressed to them.

Today each serial unit kind compares a whole request against one fixed table entry: unit_answers for the OBD 01 00 request, plus start_communication and its canned answer for ISO 14230. Anything else gets no reply. That lookup cannot express "any service" or the variable ISO 14230 header. In that header the low six bits of the format byte carry the length, and a zero there means a separate length byte. So I'm replacing the byte-for-byte match with three steps: parse the request header per kind, pick answer data per service, then wrap it in the kind's answer header. For 9141/VPW that header is 48 6B 10; for 14230 it is 0x80|length, F1, 10. VPW keeps its single answer.

Several edge cases need care. TesterPresent 3E 02 asks for no answer. A 14230 message whose target is not 0x33, or whose stated length disagrees with its size, must be ignored. The units' own answers (48 6B… or 83 F1 10…) also travel on the line and must not be taken as requests. The file-top comment and the --ecu help text should describe the new answers. The test should send a mix of requests on one line and check that the answers arrive in request order, with no extras between them.